The quick-scan and partition-scan benchmarks report files found, bytes and time, but they say nothing about how much the scan actually read from the device. That makes it impossible to tell a scan that reads the volume once from one that re-reads the same sectors many times. Each of these scan lines, and each per-phase line of the quick scan, should end with the bytes read through the device layer per byte of the scanned volume. That way read amplification shows up in the results and regressions in I/O behaviour can be caught.

Right now `ReadKind` opens the device, reads one sector at the given offset, and classifies it. An "NTFS    " OEM id means NTFS, and the FAT32/FAT16/FAT12 labels at offsets 82 and 54 mean FAT. It fills in the volume's sector count from the NTFS 64-bit total at 0x28, or from the FAT 16-bit count at 0x13 with a fallback to the 32-bit count at 0x20. `ScanAndRecover` and `PartitionScan` use that kind and sector count, time the scan, and call `Report` with files, deleted bytes and seconds. The per-phase lines get a count, a unit and their seconds. None of them says how many bytes the scan pulled through the device.

To report reads per byte I need a denominator in bytes, not sectors. The boot sector already holds the bytes-per-sector field at 0x0B, so `ReadKind` can work out the volume's byte size while the sector is in hand. I'll add an optional `bytes` out-parameter that defaults to nullptr, so existing callers still compile. That saves reopening the device or guessing 512. If the field reads zero I fall back to 512. Both NTFS and FAT keep bytes-per-sector at 0x0B, so one computation after classification works for both. The early returns stand in the way, so I'll wrap the classification in an immediately invoked lambda that yields the kind, then fill `*bytes` from `*sectors`. I could have computed the size in each caller instead, but the boot sector buffer only lives inside `ReadKind`, so that is the natural place.

For the numerator I'll construct a `DeviceReads` snapshot just before the timed scan in both functions. The other benchmarks follow the same pattern: snapshot the counter, then call `reads.Per` with the volume's bytes right after the timed scan. `Report` then takes a sixth argument, the reads-per-byte figure, and the summary lines pass `reads.Per(volumeBytes)`. The per-phase lines in `ScanAndRecover` use each `ScanPhase`'s `readBytes` divided by the volume size. I guard against a zero `volumeBytes` there and pass 0.0 so nothing divides by zero. I'm assuming `Per` handles a zero denominator itself, and that still needs a look. `BenchEngine` has to record `readBytes` per phase, and the `Report` overload with the extra column has to exist. Both belong with this work in the bench support code.

Edge cases follow from that. If the boot sector is not recognised, `ReadKind` still sets `*sectors` from the FAT fields and therefore sets `*bytes` too. That is harmless, because both callers bail out on Unknown or on a kind mismatch before reporting. If the device fails to open or read, the function returns Unknown before touching either output, so `volumeBytes` stays 0. In `PartitionScan` the offset is a disk position, but the byte size comes from the partition's own boot sector, which is the right denominator for a scan of that partition.

The snapshot has to be taken after the `BenchEngine` is constructed and right before `t0`. Otherwise setup reads would be charged to the scan. It should also be taken before the recovery step, so recovering files does not count toward the scan figure. In `ScanAndRecover` the report is printed before `RecoverEveryDeleted` runs, so the ordering already works out.

A test or bench run should confirm three things. A quick NTFS scan of X: reports a figure well under one, since it reads mostly the MFT. The per-phase figures add up to roughly the total. And `ReadKind` yields sectors times the 0x0B value, for example 4096-byte sectors on a 4Kn volume rather than an assumed 512.